Reading a wallpaper's scene descriptor depends on the global application state today. The reader writes straight into the global descriptor, and it also resets the camera tour's stop index through the same global. Because of this it can't be called on a descriptor the caller owns, and it can't be tested in isolation. I want plain reading to fill in a descriptor the caller passes and touch nothing else. Adopting a wallpaper as current should still restart a tour that has run beyond the new scene's last stop.

Right now ReadSceneDescriptor takes only the mesh path. It binds a reference to g_app.descriptor and resets it to defaults. It returns false when wp_data.ini is missing beside the mesh. Otherwise it reads the camera stops, and right there it clamps g_app.tour.TourStopIndex to 0 whenever it exceeds descriptor.LastStopIndex. After that come the background colour, angle and radius values. Two jobs are mixed together here: parsing a file and changing tour state. That coupling is why the file still includes skyvane_state.h.

I'll have ReadSceneDescriptor take the SceneDescriptor by reference and do only parsing. The tour adjustment moves into a separate entry point, AdoptSceneDescriptor. It reads the descriptor and, only when that succeeds, calls KeepTourStopInRange on the tour it was given. That function lives in camera_tour, so the include changes to render/camera_tour.h. The clamp used to run before the colour and angle values were read, and it now runs after the whole read. Nothing between those points touches the tour, so the order makes no difference. The existing early return when the file is missing leaves the tour untouched, as before.

Callers have to be updated. LoadScene now calls AdoptSceneDescriptor with parts.descriptor and parts.tour. Any other caller of the old one-argument form, such as an options or preview path, still needs a look, and should probably choose plain reading if it mustn't disturb the tour. A test should cover several cases. A missing file should give the defaults and return false with the tour left unchanged. A present file should leave a stop index equal to LastStopIndex alone. An index greater than LastStopIndex should be reset to 0.